Several entries in the table of refusal cases in the poster refusal test run far past the line length the rest of the test code keeps to. These are the margins, overlaps and sheet-size cases and the out-of-range width case. They are hard to read and review side by side, and they probably trip the project's formatting check. Reflow those entries so each fits the usual width. The expected messages, exit statuses and argument strings must stay exactly the same, so the test checks precisely what it checks today.

The test SettingsThatLeaveNoPosterNameTheirLimit walks a table of cases. Each case holds an argument string, an expected exit status, and a fragment of the expected refusal text. Most entries fit on one line. The margins, overlaps and sheet-size entries, and the "--width 99999999999" one, carry long message texts that push the line well past the usual limit. Nothing in the test's behaviour is wrong. It is purely a layout problem.

I break each long entry after the status, so the message starts on its own line and lines up just inside the opening brace, under the argument string. For the overlap message, which is still too long even on its own line, I split the literal into two adjacent string literals. The break falls after "the margins " with its trailing space, so the concatenated text is byte-for-byte the old one. I prefer adjacent literals to a runtime concatenation or a raw string because the member is a std::string built from a constant and the compiler joins the pieces. The short entries such as "--dpi 99999" and the --pages cases already fit, so I leave them on one line rather than forcing a uniform style.

The edge case I have to watch is whitespace at the split point. Missing or doubling the space would change the expected text and make the case fail, or silently check a different fragment. After reflowing, the test should still pass unchanged against the same refusals. Its real pin is that every message, including "148.5 mm" and the int range bounds, reads exactly as before.